Changing the wake, power or output timing settings on the wake page sends the new values to the board without first keeping a copy of what the board held. If the edit turns out wrong, the previous programme cannot be recovered. Before any of these edits is sent, a backup of the board's current settings should be kept. If no backup can be made, nothing should be sent.

Today CWake::SetInfo starts an action through the gate. It builds a const CActionFeedback sized by the lines of whichever groups changed: Wake and CInput when m_wakeChanged is set, CPower for m_powerChanged, COutput for m_outputChanged. Then it calls SetWake and the other senders directly. Nothing reads back or stores the board's programme first. The super-user setters and the configuration loader are getting the same guard, so this page should follow the same pattern. That means the page needs a const CBackupStore pointer, passed in through its constructor and held as m_backups. Whoever constructs CWake, probably MainWindow, has to pass it along.

I compute the changed line count once. The feedback's progress total grows by m_settings->BackupRequests(lines) so the progress covers the extra read queries. The feedback can no longer be const, because I call busy.KeepBackup(*m_backups, lines). If that fails I return before sending, so the edits stay unsent. Unlike the loader, this page has no model to restore, because its edits are only sent, never preloaded. A test should pin down two things. When the backup fails, none of SetWake, SetCPower or SetCOutput runs. When nothing has changed, lines is 0, and what that means for the backup step still needs a look.